The short-field test compares records laid out at build time with a reference built by the general formatted walk. That walk belongs to the program, and it may itself end up taking the short-field path, so the check could quietly compare the fast path against itself. The reference should be independent: each field rendered by the exact conversion, walking the format directly. The test should also cover the header where the build-time record layout now lives, and its name should say what it really compares against.

Today general_record turns the values into out_items, calls build_formatted with a callback that collects records, and expects exactly one. That is only a fair reference while build_formatted never touches the short field. Records of a format known at build time now have their own header, fixed_record.h, with a fixed_plan and a build_fixed_record that calls render_short_field. Whether build_formatted also routes short fields through that code is something I still need to check. Either way, a reference that goes through any of the program's record walkers is not a second opinion. So I am replacing it with a small walk over the format inside the test.

The new general_record goes through the edits. It appends literal text as it is. For a field it repeats e.r times. Each time it fills a std::string of width e.w with '?' and lets render_fixed_exact write the value into it, so any position the renderer leaves alone shows up in the comparison. values.at(next++) keeps a format asking for more values than it was given from reading past the end. EXPECT_EQ(next, values.size()) catches the opposite mistake, where values are left over, and takes the place of the old one-record check. Only literal and fixed-field edits can occur here. That is the same restriction fixed_plan::valid enforces, so I don't need a branch for other kinds.

The test now includes textio/fixed_record.h, because the record layout it exercises moves there. The test is renamed to SameRecordAsTheGeneralExactPath. The calls expect_general_records<result_record>(11) and expect_general_records<other_record>(12) stay as they are. The test should still cover both formats: repeated fields, literals between fields, and the value shapes that helper produces, such as plain values and exact ties.